The recordings library writes its diagnostics through its own per-library line printer, while other code writes through the shared print helper or, in places like the mini-window commands, straight to std::cout. Output from concurrent commands can interleave, and there is more than one way to print. All diagnostic output should go through the one shared helper, so that every line is written whole and the code is consistent.

The timestamp parser, parse_recording_timestamp, logs every step through library::print_line, a function declared in text.hpp. In the .cpp it is only a forwarder to print_out from common/print.hpp. So each message already ends up in print_out, but the library hides that behind its own name. Meanwhile the window code writes to std::cout with std::endl, which does not promise one write per line. I want the parser, the recordings listing, the file reader, the ffmpeg conversion and the window commands all to call print_out directly. Text.hpp then keeps only the UTF-8 helpers.

I can't delete print_line outright yet, because code still being merged uses that name. So I'll make it an inline forwarder in the header, noted as the old name, and new code uses print_out. This file needs an explicit include of common/print.hpp rather than counting on text.hpp to pull it in. Every message string stays exactly as it was, including the prefix and extension errors and the ISO and filename date results; only the call changes. Some calls get re-wrapped to match the new length. A test should capture stdout while parsing a valid RFC 3339 name, a filename stamp, and a name with a bad prefix. Each should produce the same whole lines as before.